The counter save tests only check saving and reloading under a fixed, neutral regional setup. The desktop program runs under whatever locale the user's system has. Under a locale such as fr_FR or de_DE, the date separator and the decimal separator differ from the defaults. Nothing confirms that a capture saved there keeps its conversion factor written with a "." and that its records load back with the same times, durations and counts. I want that round trip covered, so that a regional setting cannot quietly corrupt saved measurements.

The existing CounterSave tests cover merging into the file, idempotence, and the factor reading back as itself. As far as I can tell, none of them runs with the regional settings of the environment. SauveCaptureCompteur writes the records, which carry a date, and a Conf file that holds ConvSievert. ChargeDonnees then parses both. Under a system locale, the date separator goes into the records. The factor must still be written with a "." or it will not parse on reload. A comma decimal separator is the classic way such a file breaks.

I'll add a test that calls ResetRegional first, so the environment's locale is in force as the desktop program has it. It then saves a CVORN8 capture with serial 7 and factor 0.0065. The capture has two records: one with a small count, and one at 1234567, whose digits could pick up a thousands separator. The second record also has a non-zero seconds field, so the time parses fully.

The test pins down three things. The Conf file has exactly three lines, and the third reads "ConvSievert=0.00650". After ChargeDonnees, conversion_sievert_Fichier is exactly 0.0065 and type_compteur_Fichier is CVORN8. Both records come back valid, with T, Duree and Comptage equal to what was saved. Under a C locale the test proves little. It earns its keep when run under fr_FR or de_DE, and I'll say so in a comment.